When a file is opened through the open dialog, its type is only recognised if the filter selected in the dialog matches the file's ending. If someone opens a perfectly good ".ide" file while the handling filter is selected, or types a name directly, the program treats the type as unknown and refuses it. The file's type should come from its name alone, whichever filter is selected, so that any handling, vehicle definition or car colour file (or its ".backup") opens as what it is.

Right now the open path goes through kindFromFileNameAndFilter. It first asks kindFromFileName for the kind, matching ".cfg", ".ide", ".dat" or their ".backup" endings without regard to case. Then it keeps that kind only if filterPositionOf(kind) equals the filter position the dialog reports. Each FileKindInfo entry carries a 1-based filterPosition for that comparison. entriesStandAtTheirKind checks that position against the index as well as checking the kind. The result is that a correctly named file is rejected just because the user's filter choice disagrees with it. The ending is the real evidence of what the file is, and the filter only narrows what the dialog lists.

I could relax the check, for example by falling back to the name when the filter disagrees. That would leave the name deciding anyway, so the filter adds nothing. The cleaner fix is to drop the filter from the decision entirely. I'll remove kindFromFileNameAndFilter and filterPositionOf, along with their declarations and doc comments. I'll also remove the filterPosition field and its part of entriesStandAtTheirKind, which then checks only that each entry stands at its kind's value. The open dialog's caller, and anything else that passes a filter position, still needs a look so it can switch to kindFromFileName.

The test should lose its filter column and pin name-only behaviour. That means a plain ".cfg", an upper-case ".IDE", and a mixed-case ".Dat.BACKUP" map to their kinds. An unrelated ".txt.backup", endings lacking their dot ("xcfg", "xide.backup"), a doubled ".backup.backup", and a dot ending inside a folder name all stay unknown.